HCheck can only ask SpamAssassin to score and learn mail. We want it to be able to use rspamd as well, chosen in HCheck.ini. Either engine should give the filter the same score, rule list, learning counts and classifier errors, so nothing downstream has to change.

Right now this SpamAssassin header declares TClassifierError (a std::runtime_error), TScore (the score as a dotted decimal string plus the sorted rule names) and TLearned (Learned and Total counts). None of these are specific to SpamAssassin. An rspamd reader has to return exactly the same shapes, so that the "score|tests|" line and the error reporting stay the same for both backends. If I declared them again in the rspamd header, the two sets would be distinct types and would clash. Including USpamAssassin.h from the rspamd code would tie rspamd to SpamAssassin's readers. So I move the three types into a shared header, UClassifierResults.h, and include it here. The <stdexcept> include goes with them.

Code that includes USpamAssassin.h still gets the types through the new include, so existing callers should compile unchanged. That still needs a build to confirm. The rspamd tests should pin down that ParseCheckAnswer fills TScore with the score rounded and printed without trailing zeros, and the symbol names sorted.